Pet action IDs such as 100, 701 and 702 are written as bare numbers at the call sites that start or look up actions. A reader cannot tell what each number means without checking the ANI files. Call sites should refer to these actions by meaningful names, and behaviour should not change.

Right now CPet::InitPet starts the first animation with StartAction(100, true, true), and ReadPetFiles rejects a pet whose ANI file lacks action 100 through FindAction(100). The dialog code does the same with 701 when dragging starts and 702 when the pet is dropped without being thrown. The numbers are data-file identifiers that are repeated across files, and nothing ties them together. Only the log text "첫 동작(100)" hints at what 100 means. I want one place that names these IDs, kFirst, kDragged and kDropped, so every call site says its intent.

I keep the values exactly the same, because they must match what the ANI files contain. The log message still mentions 100 literally, and it stays correct only as long as kFirst keeps that value. StartAction and FindAction take these constants, so their parameter type probably needs a look: either the IDs stay plain integers, or the signatures take the named type. A test should check that loading a pet without action 100 still fails, and that drag and drop still start actions 701 and 702.